Writing a rendered frame to PNG can leave a half-written picture under the output name when the write fails. The caller then only gets a bare "cannot write" with no cause. The file should be replaced whole or left alone, and the failure reason should reach the user.

Today WriteRgb565Png widens the RGB565 pixels into an 8-bit RGB buffer. It then hands that buffer to png_image_write_to_file, which writes straight to `path`. A failure partway through can leave a truncated PNG behind, and every failure comes back as -1 with no reason. WriteFrame can then only log "cannot write '%s'". My plan is to encode into memory first, with png_image_write_get_memory_size and then png_image_write_to_memory. After that I hand the bytes to ReplaceFileWhole from platform/file_replacement.h, which swaps the file in as a whole. I do that rather than keep writing in place and deleting the file on error, because deleting would still destroy a previously good picture.

The signature gains an optional `std::string* error`, defaulting to nullptr so other callers keep compiling. It gets filled for each failure: no pixels or a bad size, malloc failing, encode failing (with png.message appended), and the reason ReplaceFileWhole reports. WriteFrame passes its own string and logs it. A test should check three things: that a failing write, such as to a missing directory, leaves an existing file untouched, that the error string is set, and that a good write still round-trips through DecodePngFile.